Automatic English detection in the Vietnamese typing engine gets several common cases wrong. Loan words spelled with Vietnamese syllables, such as lô-gic or Bê-ta typed with a doubled vowel, are left as raw keys. Inside a sentence, a capitalised key name like Esc or Asc turns into a rare Vietnamese syllable, while a capitalised Vietnamese name after Vietnamese text (châu Á) can fall to English. A syllable followed directly by a number (trường1, Đếm2) is treated as code and loses its composition. Each of these should come out the way a person means it, because wrong rewrites interrupt typing.

Today `classify_invalid` only rescues a few known shapes, such as a lone dd for the đ sign. A word like "loogic" composes to a form that is not one valid syllable, is not in the English table, and ends up as keys. `classify_changed_valid` never sees the case pattern, so it can treat a capital inside a sentence no differently from a capital at the start. In `classify_word`, any digit terminator makes the word code-like, whatever the letters before it were.

For loan words I want a narrow test that does not reach into ordinary invalid words. The keys must hold exactly one doubled a, e or o. A tripled letter, or a second doubled pair, rules the word out. The doubled vowel must be followed by one consonant and then a vowel, so it closes a syllable. Typing that vowel once must give a word in the English lexicon. On top of that, the composition must have taken its mark from the repeat, with no later mark and no tone key, and the keys themselves must not already be English. A tone key or an English spelling means the user intended something else. I also mark the result hinted and settled, so Tab still gives the keys. That settled flag has to travel into the word decision, and the other file copies it over.

For capitals I add a check: the pattern is a first capital, the context is valid, a previous word exists, and the engine is not expecting a capital at this point. I only trust it when the frequency lexicon is loaded and the mark did not come from a repeat. If the last key is not a tone key (s, f, r, x or j), the tone key sat inside the word. When the word is also not English and its Vietnamese count is at most `DICTIONARY_ONLY_COUNT`, it is probably a name or a key label, so I keep the raw keys as undecided, hinted and settled. Otherwise, if the syllable is a known Vietnamese word and the previous word was Vietnamese and contains non-ASCII letters, I render it as Vietnamese with the user's tone style and hint only if English also knows it. Because the check needs `cv` earlier, I compute it before the branch instead of further down. `pattern` has to be passed through from `classify_word`.

For digits, I make the terminator code-like unless the syllable got its marks by repeat, had no later mark, and is common in Vietnamese text (count above `DICTIONARY_ONLY_COUNT`). That keeps md5 and similar names code-like. I build the new check before `codeLike` so it can use `viFreq`. The dd-after-digit exception stays after it.

`WITHOUT_CONTEXT` leaves this file's anonymous namespace because the pending-word logic elsewhere now compares against it. It probably needs to live in a shared header, and I still need to check where it ends up. Related pending-word changes only pull a pending word toward the language of the word after it.

Tests should pin down the following. "loogic" and "Beeta" come out in Vietnamese spelling with a hint, while "looogic" and words with a tone key do not. "Esc" mid-sentence after a decided word stays raw, but "Esc" at sentence start follows the old path. A capitalised syllable after a Vietnamese word with diacritics becomes Vietnamese, but not after a plain ASCII word. A marked common syllable followed by a digit keeps its composition, and rare syllables or underscores remain code-like.